Some host tests need a prepared environment to run in, such as a private trust store. Run directly, the test binary skips that setup, so those tests fail or misbehave. Running the binary should go through that preparation by itself. Listing the tests should still work without it.

Today main just calls InitGoogleTest, sets up a ScopedJuceInitialiser_GUI and runs every test in the current process. Nothing checks whether that process is in the prepared environment some tests assume. New tests, such as the editor tests that open real X windows and compare screenshots, probably depend on that environment. When a developer or an IDE runs the binary directly, they get the wrong setup. I want the binary to hand itself to the wrapper script on its own. That is simpler than telling everyone to call the script.

When the build defines KORVEL_TEST_WRAPPER, main checks KORVEL_IN_TEST_NAMESPACE. If it is unset, main runs execv on the wrapper, passing the original argv after the wrapper path. This probably relies on the wrapper setting that variable before it re-runs the binary, otherwise the exec loops forever, so the script needs a look. Listing the tests is exempt, but only when --gtest_list_tests is exactly the first argument, so test discovery needs no setup. If execv fails, main reports it with perror and returns 1 rather than running the tests in the wrong environment. Tests should cover a direct run, a run with the flag set, and a listing run.